Batch evaluation of a Legendre basis is about to run degree-specialised kernels for low degrees, with a general path above them. The bit-for-bit check against single evaluation covers only degrees 0, 1, 3 and 7, so some specialisations and the boundary would go untested. DOF matrices larger than the basis also need coverage, so extra rows and columns are never read.

The existing bit-for-bit test loops over degrees 0, 1, 3 and 7 with one, three and eight-thread pools. It checks `evaluate_many` against `basis.evaluate` per time. Once the kernel is instantiated at compile time for each degree from 0 to 6, and a general version handles everything above, that sparse list leaves degrees 2, 4, 5 and 6 unchecked. It also tests only one degree past the cutoff. I am widening the loop to every degree from 0 through 8, so each specialisation runs and the general path runs at 7 and 8. That catches off-by-one errors at the switch point. I add a comment saying which degrees go where, so a later change to the cutoff prompts someone to update the list.

The specialised kernels will probably index DOFs with a fixed row count, and could assume the matrix is exactly `n_t` rows. That bug would be easy to introduce. So I add a separate test with a degree-3 basis whose `DofMatrix` has `n_t + 4` rows and 6 columns, filled with seeded random values. It compares batch and single results bitwise over 4096 mixed times. If the kernel used the wrong stride, or read the extra rows and columns, the results would differ.